When the simulated manager device holds fewer self-test result bytes than a test asks for, it pads its reply with zeros up to the full length. That hides the short-result case, so tests cannot check how the logger handles a short self-test reply. The reply should carry only the bytes that were set.

In the 'Z' case of ManagerDevice::Answer, the reply is sized n / 2 and zero-filled. Then it copies whatever m_selfTest holds, up to that size. A device given one byte for a test that expects two still returns two bytes, the second a zero. The logger never sees a short reply, so its refusal path cannot be driven from the simulator. I want the reply sized to the smaller of n / 2 and m_selfTest.size(), filled by copying exactly that many bytes. The frame stays well formed and is simply short. I prefer this to adding a separate fault for it, because it follows naturally from what the test setter provides.

The n == 0 early break stays as it is. m_selfTest starts with 64 bytes of 0x5A, so a large enough request now gets a short reply where it used to get padding. Any existing test that relied on that padding still needs a look.

I'll note the behaviour at SetSelfTestBytes in the header. The operations test should set a single byte while two are due. It should then expect -210, an unchanged length, untouched caller bytes and a free port.